Today the 推移 (trend) view can only be reached from the horse list. The 能力表 ability table's context menu has no 推移 entry, and there is no Ctrl+G. Users want to open the trend of the table's current horse in the same trend window. That needs one shared clock and source of versions, which tests and benchmarks can also control.

Right now each consumer stamps versions on its own. The TTrendRecorder has its own Clock returning milliseconds, and THorseChangeLog has its own Clock returning a QDateTime. Both listen to TMainForm::HorseTableShown. This test file reaches into the main form with findChild<TTrendRecorder*> to freeze time, and it needs U_TrendCommand.h only for that. Once the ability table can also open 推移, wiring a second entry point through the main form would spread the coupling further. So I am moving version reading and time stamping into one follower owned by TViewer. The viewer builds the list side and registers the changes, ability table and trend commands there.

In this file the clock is set on viewer.Follower().Clock, and `now` is turned into a UTC QDateTime. The U_TrendCommand include goes. The six-week training and the row selection stay as they are. The ability table test should check that its menu lists 推移(&G) Ctrl+G and that Ctrl+G reuses the single trend window. The benchmarks should switch their connections to VersionShown.